A dry run of the command-line tool only shows what a header write would do. Today it cannot say whether the write would be refused. Some files are gone, or have a name on disk that differs in case. Some are write-protected, sit on a read-only file system, or were replaced since they were read. A dry run should report these refusals in the same words a real write uses, without opening the file for writing.

WriteNsfFields finds out about refusals only by doing the write. It checks that the file is ordinary and that its stored name matches, then opens it for writing. UndoHeaderEdit works the same way. So a preview can either write or stay silent. I want a function that runs the same checks in the same order and predicts what the open would say. OrdinaryFileName gives Gone or NameDiffers. A new NativeFs::WriteAccessOf answers without opening the file. On Unix it calls faccessat with AT_EACCESS, so it judges the effective user and catches EROFS. On Windows it reads the read-only attribute. I map its errors to Gone, AccessDenied, ReadOnly or Failed. Last, I compare EntryStateOf's identity with the one recorded at read time. An unknown identity now counts as Replaced, and an unknown read identity skips the comparison. The function cannot foresee a file in use on Windows, so the comment must say that. Checking the texts stays with the caller.

Tests should pin WriteAccessOf for a writable file, a read-only file and a missing file. The writer fault test should compare the foreseen error text with the real write's reason. It should skip the faults that need a read of the header: not nsf, signature and truncate.